Drawing menu text spends more time per glyph than it should. The rasteriser still works out a second pixel row for every group of edges, even when none of them reaches a second row. It also turns outlines made only of lines and flat curves into edges one float at a time, and branches on things that come in no pattern. Glyphs should rasterise faster, with bitmaps that are the same byte for byte as today on every path, including builds without SSE2. The change matters because every label and menu entry goes through this code.

In `lane_rows`, the second row of each group of four edges is always computed in full. The code calls `row_end` and `row_parts` on `fx + fdx` and `y_top + 1`, then masks every field with `second` (rows > 1), so a lane with no second row ends up adding nothing. Most edges of a small glyph span a single row, so this work is often thrown away for all four lanes at once. I want to start `p2` at the values a lane without a second row already gets, and compute the row only when `_mm_movemask_ps(second)` is nonzero. Those values are all-ones for `simple`, zero for `c1` and `c3`, `one_i` for `c2`, and zero floats for `v1` to `v3`. When some lane has a second row, the blend stays exactly as it is now, so the result matches bit for bit in both cases.

`build_edges_of_whole_curves` handles one vertex at a time. It places each point as x*scale_x+shift_x and -y*scale_y+shift_y, and keeps the font-unit y to decide the edge's direction and whether the edge counts. It runs flatten_curve's depth-0 test on x and y separately. With SSE2, I can hold a point in one vector: x, y, and font y. FontVertex's x, y, cx and cy can be read as four 16-bit words from one 8-byte load, sign-extended and converted. A `static_assert` on their offsets, each 2 bytes after the previous, pins that layout down. The new path has to produce the same floats as the scalar code, and it does for these reasons. y*(-scale_y) equals (-y)*scale_y, because negation is exact. Font y becomes y*1+0. Dividing by 4 and by 2 is the same as multiplying by 0.25 and 0.5. cx+cx equals 2*cx. I keep the order of the additions, and the squared distance is summed as dx² then dy², as before. Upper and lower are chosen by a mask on the font-y lane and written with a single unaligned store of x0, y0, x1, y1. That store assumes those four floats sit next to each other in GlyphEdge, which still needs a check.

I don't want a separate SSE version of `close`, so it stays shared, and the scalar path stays as the fallback. In that fallback, I pick the ends by index from a two-element array instead of with ternaries. I also combine the line-or-flat-curve test with bitwise ints, so the compiler has less reason to emit branches on the vertex type. The entry checks move before the SSE2 `#if`, so both paths share them: an empty list, too many points, or a first vertex that is not a move. A non-flat curve or any other vertex type still returns false, as it does now.

There are a few edge cases. Horizontal edges, where both font y values are equal, are still written and then overwritten, because `made` does not advance. Negative coordinates depend on the arithmetic shift after the unpack to sign-extend correctly. After a move, `at` carries the move's cx and cy in its upper lanes, but only lanes 0 and 1 of the flatness distance are read.

Alongside this, the callers should stop allocating on every glyph. The canvas and the test helper reuse one outline and one bitmap through a new overload of `glyph_outline` that fills a given `GlyphOutline`. The glyf reader should read straight from the table when there are enough bytes after the record, and copy only when there are not.

Tests should check that bitmaps match the scalar path for a whole font's Latin glyphs. They should include glyphs with negative coordinates, several contours, horizontal segments, curves right at the flatness limit, and edges spanning one row, two rows and more.